Opening a large class diagram uses far too much memory. Each route keeps the cells of the terminals whose freeing could change it, and a route across a big diagram meets most terminals its search reads. Total storage grows roughly with the square of the class count. What routes keep should grow with their number alone, and a freed terminal should still trigger a fresh search wherever it could change the route.

Today ClsRoute::bumped lists every terminal the search would have reached more cheaply than it did, or never took out, and holds_despite checks a freed cell against that list with std::find. Across a large diagram that list covers most classes in the searched rectangle, so the memory held by all routes is quadratic. I cap the list at BUMPED_NAMED entries (8). When a search would name more, or meets more terminals than it can weigh, I clear the list and set bumped_all. A freed terminal inside the searched rectangle then counts as bumped. That is conservative and only costs an extra search. I prefer this to something like a compact bitmap, which would still grow with the area read. An is_bumped(cell) helper keeps callers from having to handle both cases.

In the router, run_search counts the terminals it meets, chains only the first few, and sets bumped_all past the limit. note_bumped then skips the weighing. Moved routes need a look to confirm they carry bumped_all over. Tests should check that routes asked together match routes searched one by one in bumped_all as well as in bumped. They should also check that memory grows roughly linearly on grid diagrams of increasing size, and that a moved route still recognises its bumped terminal at its new position.